Several workstations now share one office database on a server, and the program does not cope with that well. When someone saves an invoice, or a row of a code list (customers, staff, tariff), that another workstation changed or deleted after it was opened, the user is not told who made the change or when. They are also not offered the version now stored.

Restoring a backup copy onto the server is refused outright. It should be allowed after a clear confirmation that says the current data are kept first and how many other workstations are connected.

The user also needs clear explanations when:
- a data upgrade needs the database owner,
- a file being transferred repeats an invoice number,
- a chosen copy has the wrong data version or is not a data file at all.

Today this message collection has texts for a missing invoice list and unsaved changes, and its server section covers newer and older data versions plus `NotOnServer`. `restoreBackupCopy` shows `NotOnServer` whenever the database is on the server. For a row gone before an edit, `Recordset::edit` sets a bare error, "Zapis je bil medtem izbrisan." No text says that another workstation changed something, who did it, or when. So the save path in `Racun::store` and the new row-version checks in `Recordset` have nothing to show.

For invoices I want one refusal, `ChangedMeanwhile`, under `Titles::Cannot`, with a single placeholder. That placeholder takes either "workstation, time" via `ChangedBy` or the fixed phrase `DeletedBy`. `Recordset::refuseChanged` reads `spremenil` and a formatted `spremenjeno` and fills `ChangedBy` from them. The editor compares `result.error == Messages::DeletedBy` to decide between a plain refusal and a question. For that to work, `DeletedBy` must never equal a formatted `ChangedBy`. It won't, because `ChangedBy` always contains a comma. `ShowOtherVersion` is a separate string appended to the refusal, so the question can offer reloading without duplicating the refusal. Code-list rows get parallel texts that say "zapis" rather than "račun", and they reuse `ChangedBy`.

On the server side, restore now goes through a confirmation, `AskRestoreOffice`, with four arguments: database, copy, folder of kept copies and number of other connections. Its line breaks are `\r\n`, and I match how the existing backup question breaks its lines, which still needs a look. The reasons a copy is refused, `CopyOtherVersion` and `CopyNotData`, are phrased as lower-case clauses. They are shown as the detail beneath `BackupMessages::Refused`, not as standalone messages. `UpgradeRefused` carries the server's own words as `%3`, so the owner-only failure is explained without hiding the engine's reason. `DuplicateNumbers` names the repeated number, because the server demands unique numbers where the file did not.

I leave `NotOnServer` defined. Whether anything still uses it once restore is allowed on the server needs checking, and if nothing does it can go later. Each placeholder count has to match its `.arg` call exactly: `AskRestoreOffice` takes four and `UpgradeRefused` three. A missing argument would leave a visible `%n` in front of the user.

A test should pin down a few things. Filling `ChangedMeanwhile` with `DeletedBy`, and with a `ChangedBy` built from a workstation and a time, should leave no stray placeholders. `DeletedBy` must stay distinguishable from any `ChangedBy` result. A conflicting invoice save must write nothing and produce the expected text. The restore question's argument order should also be checked against the text.